The query dialog for bet-win lookups, like several filter and validation forms, reads the current lottery, the current issue and the work-file paths from loose global variables (CurLottery, CurIssue, WorkFiles). That session state should be read through the single application-session accessor the rest of the code is moving to. The goal is one owner for session state, so that it is easier to reason about, reset and test. The dialog's behaviour must stay the same: the issue list, the default selection, the draw text, the missing-bet-file check and the suggested save name.

Today FormCreate fills cbxIssue from dmLottery->ListIssues using CurLottery.LotteryID. It selects the entry matching CurIssue and falls back to index 0 when there is no match. cbxIssueChange calls GetResultBefore with the same lottery ID. btnQueryClick refuses to run unless WorkFiles[wfCurTZ] exists. btnSaveClick builds its default file name from CurIssue. Every one of these reads process-wide globals directly.

The same move is happening in the miss, draw-record and validate filter forms, where each global read becomes AppSession().Lottery, AppSession().Issue or AppSession().WorkFiles. I follow that pattern exactly rather than caching the session in a member or passing the lottery and issue into the dialog. A cached copy could go stale if the user changes lottery or issue while the dialog is open. Constructor parameters would mean changing every caller. Calling AppSession() at each use point keeps the reads as live as the globals were.

Edge cases are unchanged. If dmLottery is null the combo box stays empty. A findText miss still selects index 0. The wfCurTZ existence check still shows the "please place bets first" message. Other users of CurLottery, CurIssue and WorkFiles probably still need converting before the globals can go, and I need to check that AppSession() really exposes Lottery, Issue and WorkFiles with matching types. A test should set up a session with a known lottery ID and issue, then check that the combo box preselects that issue. It should also check that a missing current-bet file gives the warning, and that the suggested save name starts with the session's issue.